Exporting a grid to an Excel workbook writes straight over the target file. If the export fails partway, for example because the disk fills while the workbook is being closed, the user's previous workbook is destroyed and a truncated or empty one is left in its place. A failed export should report the error and leave the existing file exactly as it was.

Today CWorkbookExport::Write passes the target path directly to workbook_new. The file is actually produced inside workbook_close, so any failure there (a full disk, an I/O error) happens after the old file has already been overwritten. The fix is to let the library write to a temporary file beside the target and rename it over the target only once workbook_close and every worksheet_write_string call have succeeded. CAtomicFile does this, and the CSV writer and the registry store are moving to it as well. Creating the temp file in the same folder keeps the rename on one filesystem.

In practice I construct CAtomicFile from the path and call Open first. If that fails, I report std::strerror of its Error(), which means <cstring> has to be included. I then hand TempPath() to workbook_new. After checking both `written` and `closed`, I call Commit and report its errno text if the rename fails. On any early return the temp file should not be left behind, which probably depends on CAtomicFile removing it in its destructor; I still need to check that. The comment about the close step should now name the full disk rather than an unwritable folder, since an unwritable folder is caught at Open. A test should confirm that an export that fails during close keeps the old workbook's bytes, and that no stray temporary file remains in the folder.